When a moved or copied document meets a file of the same name in the target folder, the desk gives the user no say. The user should be asked whether to replace it, keep both, or skip it, because silently picking one outcome can lose or clutter documents.

Right now the desk browser hands the store operations a default resolver taken from the "none" collaborators, so name collisions never reach the user. I'll add a pure virtual to the prompts interface that asks about a collision and returns a collision answer. DeskBrowser gets a resolver that forwards to that prompt, and it goes into the collaborators in place of the default. In the Qt prompts class the method is only a thin delegation: build the rename dialog's collision resolver on parent_ and call Ask with the question. I'm not putting a dialog inline with QMessageBox, because AskYesNo is too narrow for a three-way choice and the dialogs module should own that UI.

The header needs the override, and any other implementer of the interface has to get it too, since the method is pure. That includes the test prompts, which need a queue of answers and should fail on questions nobody expected. A test should pin down that a colliding move asks exactly once with the right file name, and that each answer is honoured: Replace overwrites, Keep both ends with two files, Skip leaves the target alone. I still need to check how the dialog handles being cancelled, which should probably act like Skip.